The test support header that writes LWO2 fixtures, along with the loader and morph tests, has drifted from the project's formatting rules. Several function signatures and one-line bodies run past the column limit. The trailing comments in one function are not aligned with each other. Some brace initialisers in the tests are packed unevenly, and one include is out of order. A formatter run over these files reports differences, which adds noise to reviews and hides real edits. The files should be reformatted to the project style with no change in behaviour, so the formatter check comes back clean.

In the writer header, several declarations are written on a single line past the column limit: the one-line body of PutBytes, and the signatures of PolygonsChunk, WeightMapChunk and SurfaceChunk with their default arguments. In LayerChunk, the "// flags" comment sits right after its statement. The loop that writes the pivot floats carries its own trailing comment, and the formatter wants both comments aligned to the same column.

I'm going to let the formatter decide every break instead of wrapping by eye. Its output then matches the configuration, and later runs stay stable. Parameters wrap onto a continuation line aligned under the opening parenthesis, and PutBytes gets a normal braced body. Nothing semantic moves: default values such as type = "FACE", uvMap = "" and imageIndex = 0 stay as they are, and every chunk still writes the same bytes in the same order. The edit has to touch whitespace only, so no fixture changes what it produces.

The same pass covers the tests that include this header. In the loader tests, cstring moves into sorted order next to the newly needed cstdio, and the long signature of Load and a long call to messages.find are wrapped. Table initialisers and trailing comments are realigned. In the morph tests, LoadTarget is wrapped and the Case array is laid out one entry per line. A new check can ride along in the loader tests: when assimp is installed, it reads the writer's output as an independent reader, which backs up the fixtures themselves. For verification, the existing tests should pass unchanged, since the bytes are identical, and the formatter in check mode should report no differences for these files.